The lease tests have two helpers of their own. One keeps only the first sending of each request: a request resent under the same operation id carries the same bytes. The other acquires a lease with a second call submitted while the acquire is still with the controller. Other endpoint tests need the same two things, and the recorded outgoing frames have no way to tell a link retransmission from a new frame. The helpers should be usable from any endpoint test, and recorded frames should carry the link's sequence number. The helpers should report failure as a result, not through test assertions.

Right now the lease test file defines `first_sendings` and `acquire_with_a_call_behind` as free functions. The acquire helper takes an `EndpointSim&`. It sets the fault's kind to `kNeverAnswer`, scripts the acquire RPC, starts `acquireControlLease(lease_ms, 20000)`, and waits until the controller has counted one more acquire request. It then submits the `behind` call, releases the held answer and finishes the acquire. It checks the acquire's submission, the request's arrival and the finish with `EXPECT_EQ`/`EXPECT_TRUE`, and returns the behind call's result. That only works inside a gtest body, and the caller cannot tell a failed acquire from a failed behind call. Separately, `SentFrame` records time, message id and payload, but not the sequence number the link gave the frame. A test that wants to spot retransmissions has nothing to compare.

I'm moving both helpers into the shared sim header. `first_sendings` becomes a header template that works for both `SimMessage` and `SentFrame`, which means the header needs `<algorithm>`. The acquire helper becomes a method on `EndpointSim`, since it only touches `sim`, `ep` and `finish`. It returns the acquire's `OkpEndpointStatus`, and the behind call's result goes back through an out parameter. That way it carries no gtest dependency. Each caller asserts both values, so a failure points at the step that broke. If the acquire fails to submit, I return its status straight away and never call `behind`. If the request never reaches the controller, I still submit the call, release and finish so nothing is left hanging. I then return `Failed` instead of the finish status, so a missed arrival can't pass as Ok.

For `SentFrame` I add a `uint32_t seq` field, placed between `message_id` and `payload`. A retransmission repeats the same number, and unreliable frames get 0. The sink's push of a sent frame fills it from `v.seq`. Because the struct is aggregate-initialised in order, that brace initialiser has to list the fields in the new order. Any other aggregate initialisations of `SentFrame` probably need a look too.

In the lease tests I drop the local copies and their includes and call `f.acquire_with_a_call_behind(...)` with a `home` out variable. They should now assert both the returned status and `home.status`. A good check for `seq` would be a frame the link has to resend: it should appear twice with equal `seq`, while unreliable frames record 0.